Writing a mesh primitive's vertices into a shared stream copies the source buffer and then walks the same bytes a second time to move positions from object to world space. On large meshes this sends every byte through memory twice, and the transform also checks bounds and builds a temporary for every vertex. I want the copy and the transform to happen as a single operation on the stream. Its output must be byte-for-byte what the two-step version writes, and a source too large for the stream must be refused before anything is written.

Today `MeshAppearanceTemplate::Primitive::writeVertices` splits off a stream, calls `write(source)`, rewinds, and then calls `transformPositions(transform_o2w)`. `transformPositions` loops over the remaining vertices. For each one it calls `reserve` for the position, copies three floats into an array, builds a `Vector`, and runs `rotateTranslate_l2p`. It stores the result with `setVectorAt`, steps by the vertex size, and finally sets `m_current` to `m_end`. For a big buffer the copy has pushed the early vertices out of cache before the transform reads them back.

I'll add a combined write-and-transform on `VertexBufferWriteStream` and use it in `writeVertices`. It reserves the whole destination up front, so an oversized source is refused before any byte lands. It then copies in blocks of about 4096 bytes' worth of whole vertices and transforms each block while it is still in first-level cache. The transform goes into a shared helper that `transformPositions` uses as well. The helper keeps the axis and position floats in locals, so stores through the byte pointer can't force them to be reloaded, and its callers do one bounds check per run instead of one per vertex. Transforming each vertex as it is copied would also work, but it brings back the per-vertex overhead. A whole-buffer copy followed by a whole-buffer transform is what I'm replacing.

Edge cases: an empty source returns at once. A zero stride yields no vertices, and the block size is clamped to at least one. If the last vertex's position would run past the source size, the write is refused. Since the test compares raw bytes, the helper's arithmetic has to give the same floats as `rotateTranslate_l2p`. Its order of operations still needs a look.

The test builds 700 vertices, enough to span several blocks, with a transform that combines a move, a yaw and a pitch. It writes one leading vertex before splitting, so the destination doesn't start at zero. It checks that the new path's bytes equal those from `write`, rewind and `transformPositions`, and that the first vertex is untouched. It also checks the last position against `rotateTranslate_l2p`, checks that colours survive, and checks that the guards are intact. Writing into a two-vertex stream must fail with "~VertexBufferWriteStream: Too much data written." while the first byte keeps its 0xee fill.